When several printers are opened together while the AI service is down, each one finds the service not running and asks for it to be installed. Today this can launch the service program more than once. Only one instance should start. The other callers should wait for that start and then get the same success answer, 0. Duplicate launches fight over the same port and leave stray processes behind, and opening many printers at once is a normal thing for users to do.

`AiChannel::InstallService()` answers 0 on success and -1 on failure. As far as I can tell it launches the configured program every time it is called. Callers first check `getServiceStatus()` and install only when that returns false. With four printers opening at once, all four checks can see "not running" before the first launch binds its port. Then each caller starts its own copy. The likely cause is that no in-flight state is shared between the concurrent `InstallService` calls. I still need to confirm this in the channel code.

The fix I want is to remember the one start that is in progress. A later call awaits that start and gets its result, instead of launching again. I prefer this over a longer status check or a retry loop, because those narrow the window but don't close it. A lock alone isn't enough either: the second caller would still launch unless it checks the outcome again once the lock is released. After the start settles, success or failure, the in-flight state has to be cleared so a later call can try again. A failure should reach every waiting caller as -1.

For the test, I'll point the settings at a small shell wrapper. It appends "launched" to a log and then execs the bundled simulator with a free port and the models folder. I'll run four coroutines, each doing the status check and then installing, and wait for all of them. The test should assert four answers of 0, exactly one "launched" line in the log, and that `getServiceStatus()` returns true at the end.